When labelling dissolves small areas back into the cutting lines, such as a grid's pockets or a pattern's specks, their line words are given to no piece. A cutting pattern then leaves holes in the assembled picture. Those words should go to the surrounding pieces, as grid meeting points already do, so no picture has gaps.

Today GiveMeetingWords walks only the grid's meeting windows through ForEachWindow. It hands each enclosed line word, meaning one whose four side-neighbours are all line words, to the nearest areas, then sorts m.meetingWords. For a cutting pattern there are no windows, so the words where specks were dissolved belong to nobody and the picture shows a hole. The state will now record each dissolved area's box in m.looseRects, one word wider all round. The natural fix is to turn the window body into a named lambda, run it over the windows, and then run it over every loose rectangle. I prefer that to a separate routine because the nearest-area rule should stay identical.

A loose rectangle can overlap a grid window, and two windows may overlap too. The same word could then be given to the same area twice. So after sorting I need to remove entries with equal area and word. ResetMaking must clear looseRects and the new cell fields. The header comment changes too. The pinched-corner test should now expect four pieces for the pattern, no specks, two loose rects, and nothing uncovered.